The desk clock's pop-up calendar shows only the Gregorian month. Users want an option in the settings to show the Chinese (lunar) calendar under each day, along with official holidays and make-up workdays. The option should take effect at once. They also want their own holiday arrangements read from a holidays.txt placed beside the executable. Any bad lines in that file should be reported once, in a single message, when the clock appears. Hovering over the clock digits should show a tooltip with today's date, weekday and lunar date. The plain Gregorian pop-up must look exactly as it does today.

Right now the main form works out default settings and exe paths, creates its companion windows (among them frmcal_, the calendar pop-up) in CreateCompanions, and shows itself in Show. No holiday data reaches the calendar, and nothing about the lunar setting is passed to it. The clock window also gets no WM_NOTIFY handling, so a tooltip attached to it would have no one to answer its text requests.

For holidays I want a path in options_ that tests can override, like settingsPath and exePath. When it is empty, the default is holidays.txt in the directory of ModulePath(). I cut the path at the last backslash or slash. ReadHolidayFile opens the file in binary mode and does nothing if it is missing, because the file is optional. It reads at most kHolidayFileMaxBytes plus one byte. That extra byte lets the parser notice an oversized file instead of silently accepting a truncated one. The buffer is then resized to gcount. ParseHolidayFile gets a converter from GBK to UTF-8 via GbkToWide and WideToUtf8, since the project's text files are GBK. The book goes into holidays_, and the problem lines go into holidayProblems_.

I don't report the problems while reading. The companions are created before the clock is visible, and a message box then would have no sensible owner. Instead ReportHolidayProblems runs at the end of Show, after ShowWindow. It joins every problem with newlines into one runtime_error, clears the list so it only fires once, and hands it to reporter_.Report with the clock as owner. That reuses the existing error path instead of adding a new dialog.

The calendar gets a pointer to holidays_ through SetHolidayBook; the main form owns the book and outlives the pop-up. I put the lunar switch in ApplyLunarSetting, which pushes ClockSettings.Lunar into frmcal_ if it exists. CreateCompanions calls it once so the saved setting applies at startup. The settings form's new checkbox calls it too, so toggling needs no restart. ShowCalendar also has to change: the lunar layout is wider, so at the right screen edge it must clamp to the monitor work area.

The tooltip lives in a small ClockTip member. It is attached to hwnd_ right after FormCreate, once the window exists. WM_NOTIFY goes to clockTip_.Notify with Now(), so the text follows the day; anything it doesn't handle falls through to default processing. The clock owns the tip window, and Windows destroys it along with the clock. So on WM_DESTROY I call ClockDestroyed, which releases the handle rather than destroying it a second time.

Tests should pin down several things. The existing calendar tests should force Lunar=0 so their geometry stays the same. A pixel comparison against a reference PNG should show the Gregorian pop-up is unchanged. Beyond that, the holiday file should behave correctly when missing, bad, or oversized. All problems should arrive in one report after showing, and only once. The checkbox should switch the layout immediately.